The tests that drive the built command-line program spawn it through two separate copies of nearly the same spawning code. The shared test header has one copy, which always replaces the whole environment with just the program folder and a locale. One test file has its own private copy, which passes this process's environment through. The two copies also name the exit code differently. I want a single shared way for any test to run the CLI, either with the caller's environment or with a controlled minimal one. Both should report results the same way, so fixes to spawning land in one place.

Today the shared header defines `trv::test::CliResult` with a `status` field and one `runCli(dir, home, args, lang)`. That function builds an environment of only `TRELVANE_HOME=home` and `LANG=lang` and hands it to `posix_spawn`. Separately, the acquisition test file carries its own `CliResult` with `exitCode` and its own `runCli(dir, args)`. That version is identical except that it passes `environ` and declares `extern char** environ` itself. The duplication exists only because the environment differs, and the two result structs disagree on the field name.

My plan is to factor out one core function that takes an explicit `envp`. A null `envp` means "use `environ`". I then build two thin overloads on top of it. The args-only `runCli` forwards null, and the home/lang `runCli` builds its two-entry environment and forwards that. I considered keeping only the home/lang form and making the acquisition test supply a home. But that test relies on the inherited environment, and changing its behaviour is not the goal. A boolean flag would also work, but a raw `envp` pointer is more general and costs nothing. The `extern char** environ` declaration moves into the header at global scope, outside the namespace, so it names the real libc symbol. The `<unistd.h>` include goes, since this declaration covers what it was probably there for. The env strings must outlive the spawn. Because the home/lang overload owns `envText` and `envp` until `runCliWith` returns, that holds.

I settle on `exitCode` as the field name. It is clearer and matches the acquisition test. I move the types from `trv::test` into `trv`. That way the acquisition test, already inside `namespace trv`, picks them up unqualified once its local copy is deleted and it includes `cli/CliRun.h`. The `TempDir` parameter becomes `test::TempDir` accordingly. The two overloads are unambiguous: one is `(dir, vector)` and the other `(dir, string, vector[, string])`.

The callers need updating. The CLI fixture drops its `using test::CliResult; using test::runCli;` and returns `r.exitCode`. The raw-CLI fixture drops the `test::` qualifiers and returns `r.exitCode` too. The acquisition test deletes its private copy along with its spawn and fcntl includes. Tests should confirm these suites still pass unchanged, and that both environment paths behave as before. With the home/lang form, the child sees only the given `TRELVANE_HOME` and `LANG`. With the args-only form, the child inherits the parent environment. A spawn failure should still leave `exitCode` at -1.